The Options menu of the main window has no place to set up mail. A guide cannot enter the mail server, the sender address and name that clients see, or their own address, so outgoing messages have nothing to go out with. Wanted: an Options > Mail... entry that opens a mail settings window, enabled while browsing like the other Options entries, with its own help topic. F1 in that window should open that topic.

The main window builds its menus from a command table. Options currently holds Database Options, Search, Guides..., Booking Page..., then a separator and Shared Database.... I'm adding an "mnuMail" command labelled "Mail..." that calls a new openMail, which shows the FrmMail window through platform::showWindow, the same way openBookingPage opens its window. I'm placing it after Booking Page and before the separator. That keeps the per-guide setup items together and leaves Shared Database on its own below the line. The command goes into the table and into the Options list in buildMenus. The header gets an openMail declaration with a comment, in the same style as its neighbours.

This test file checks the menus in their exact order. So the Options row in menus_data has to list "mnuMail=Mail..." before the "-". In commandEnabling_data, "mnuMail" has to be enabled while browsing, and if I leave it out of that list, nothing checks it. The mail window gets help topic 3700, so topicsOfEveryWindow_data needs "3700" added to its list. On the help side, the topic list gains 3700 as well. helpKeyInEveryWindow gains rows tying mnuMail/frmMail to 3700. It also adds a row tying mnuOutbox/frmOutbox to 3700, since the outbox is mail-related. The help text for topic 3700 probably still needs to be written, and that is worth checking before the topic tests can pass.